The module test expects every build's missing-resource-library message to be the exact English text "DLL not found: orlw10<letter>10Res.dll". Non-English builds should be able to give this message in their own language. The test should still check that the message names the build's own library.

Right now the test in Modules, EachBuildLoadsItsResourceLibraryAndCreatesADevice loads each build and compares missing_resource_message with a literal English sentence built from the build's letter. That literal ties every language build to English wording. The new per-language test, test_languages.cpp, expects each build's texts to read in its own language, and the two tests can't both hold. I need to loosen this check so it doesn't pin the wording. The part that matters here is that the message carries the right file name.

My plan is to check that the message contains "orlw10" + letter + "10Res.dll", using find against npos, and to add a comment pointing to test_languages.cpp for the language check. I'll keep the exact library name, letter included, in the check so a build can't point at another build's DLL. Dropping the check entirely would lose that. The header comment on missing_resource_message should say the same: it names the build's resource library.